The Python module exposes time, sky and synthetic-scene helpers, but none of the image-analysis routines: foreground masking, image and mask remapping, and star centroid detection (connected-component and matched-filter). Python users need these callable from the extension module to run the star pipeline end to end.

This file is the module's central declaration list. Each binding is declared as a function taking the module, such as bind_julian_date or bind_precess_vector, and is grouped by area under comments like time, sky and synth. The new C++ analysis code, which includes the centroid detectors, has no entry here. So even once binding files exist for it, the module definition cannot call them without these declarations. I am adding forward declarations in the same style: bind_foreground_mask under a mask heading, bind_remap_image and bind_remap_mask under remap, and bind_detect_centroids and bind_detect_centroids_matched under centroid. This keeps one declaration per exported function, like the existing ones, and avoids one combined binder per area.

Declarations alone are not enough. The functions must be defined in their own translation units, and each needs a call in the module body. Otherwise the build fails at link time or the functions silently go missing. I still need to check where the module body calls the existing binders. Tests should import each name from the module and check that it exists and runs on a small image. The matched detector should be covered as well as the plain one.